Many dialogs repeat the same foot row by hand: a right-aligned cancel text button, then a filled confirm button, each wired to close the card with false or true. The relocate confirmation is one of them. I want every dialog to build this row one shared way, so the layout, the left-to-right tab order and the answer wiring stay consistent and each dialog holds less boilerplate.

Right now the relocate confirmation builds its own footer. It makes a QHBoxLayout with a leading stretch, creates the cancel text button and then the filled confirm button on #B07800, adds both to the row and the row to `v`. It then connects cancel to closeWith(card, false) and confirm to closeWith(card, true). The same block appears almost word for word in the retire, civil-appointment and simple confirms and in the reject/confirm helper. The expedition and civil-affairs dialogs also build the row but wire the buttons differently.

I'll put the row in a shared header as two helpers. addConfirmRow builds the row and returns both buttons, which suits the dialogs that do their own wiring. addAnswerRow also makes the yes/no connections. Here I use addAnswerRow with the same object names and colour. The separate close button keeps its own connection. A test should check that cancel sits before confirm in the tab order, and that the dialog still answers false to cancel and true to confirm.